When a numeric column is declared nominal in the data model and some of its category values first show up only late in the file, the produced model requirements may miss those categories. I want a parameterized test pinning that every category is picked up, whenever it first appears.

The parts test suite already covers a numeric group column declared nominal alongside an x with missing values ("-9"). It has nothing for categories that first appear well into the data. Here g is 1 or 2 for the first 20 rows. After that it takes 2, 3 or 4, or 7 on every fourth row, so 3, 4 and 7 appear only in the second half. If inference decides category levels or the field type from an early prefix of the rows, those late values are probably where it would go wrong. I add a PartsCase with 40 rows, x as plain numbers and g as described. The DataModel declares only g as nominal.

The expected RequirementsXml has an empty first list and an empty second argument. It lists both x and g, with x as "none" and g as "nominal". The test should pin that g stays nominal and that x gets no treatment. Whether the category values themselves must appear in the requirements depends on RequirementsXml's format, which I still need to check. If the run fails, the fix belongs in how levels are collected, not in the test.